While the window's glass backdrop cross-fades to a new photo, every glass pane repaints on each frame of the fade. Each repaint rebuilds the rounded, scaled brush fill of both photos, even when the pane has not moved. A fade should cost each pane only a cheap blend of two finished images. The pane should still show the correct part of the backdrop throughout: the old photo, then the new one, and still the new one after the pane moves.

Today GlassBackdrop::paint does everything in one call. It computes the brush transform from the area, the target and the picture size, then fills the rounded shape with m_previous at one opacity and m_current at another. The previous layer is fully opaque unless there is no current picture, in which case it fades out as 1 - m_progress. GlassPane::paint calls this every time it repaints. During a fade the backdrop emits changed on each step, so each pane re-runs two antialiased, smooth-transformed path fills of a large image per frame. Only the opacities differ from one frame to the next.

I will split the work. The backdrop will report its two layers as picture and opacity, back to front, using the same opacity rule as now. Its paint will fill the shape from one given picture with no opacity of its own. The pane will paint each picture once into an offscreen image at the window's device pixel ratio and keep it. It will then draw the kept images with the layer opacities and reset the opacity to 1 afterwards. A cached cut is valid only if the picture's cacheKey, the area, the size, the radius and the ratio all match, so a move, resize or DPR change forces a fresh cut. Each paint keeps only the cuts it actually used, so old ones are dropped.

Edge cases: skip layers with null pictures or zero opacity, and skip everything if the area or the size is empty. The test should grab the window and check the pane's middle pixel. It should show the first colour, then the new colour after a short fade, and still the new colour after the box moves, which confirms the cache does not serve a stale cut.